The main-window tests are wordier than they need to be. One test checks the button width and the window size with two separate equality checks. Another gives the hint router's provider a multi-line lambda with an explicit optional return type. Both should state the same facts more compactly, in line with the tidying of the other UI test files, and test behaviour should not change.

In the test that sets long texts, the claim is that nothing moves: the button keeps its width and the window keeps its size. Today that is two separate EXPECT_EQ calls. I want to fold them into one comparison of a pair, std::pair(button->width(), window.size()) against std::pair(width, size). A single failure message then shows both values side by side, which fits "the window stays still" as one fact. The tooltip checks and the sizeHint clipping check stay as they are. CTAD should deduce pair<int, QSize> on both sides as long as width and size are an int and a QSize, so the comparison type-checks. That is worth confirming when it compiles.

For the hint-router test, the provider lambda has an explicit -> std::optional<QString> return type and an early return of nullopt. I'll make it a single conditional expression. The true branch must be wrapped in std::optional<QString> so both arms of the ternary share a type with nullopt and the return type is still deduced as optional. The behaviour must stay identical: the text comes only for the state widget, with its leading space, and nullopt for every other widget. The test's expectations on the gathered hints pin that down, so no new test is needed.